Every keychain call blocks until the desktop's keyring answers. The window's thread also saves, reads and removes account passwords this way, so a slow or locked keyring freezes the interface. What is wanted is a way to store, read and remove a keychain item without waiting. The answer should arrive later on the caller's thread. Calls should still take effect in the order they were made, so a password read right after being stored comes back as stored. If the caller is destroyed before the answer comes, its completion must not run. The account settings need the same non-blocking forms.

Today FXKeychain offers only synchronous setObject, removeObjectForKey and objectForKey, each reporting failure through a KeychainError pointer. EmailSettings calls these directly and its own comment says the keychain calls wait for the keyring. I want overloads that take a QObject context and a completion. The work runs on another thread and the completion is delivered on the context's thread. The synchronous calls stay as they are and do the real work. A copy of the keychain is captured by value, so the worker does not depend on the caller's object staying alive.

Ordering is the subtle part. A shared global pool could run a store and the following read in parallel, and the read might miss the write. So I give these calls a dedicated QThreadPool with a maximum of one thread, which makes them run one after another. A QFutureWatcher parented to the context receives the result. If the context is destroyed, the watcher goes with it and the completion never fires, though the work itself still completes. The watcher deletes itself with deleteLater after delivering. A small Answer struct carries ok, the value and the error back, so all three calls share one helper.

On the EmailSettings side I add matching non-blocking setPrefsEmailAddress, removeAccount and password. To avoid duplicating logic I split out storeAccount, forgetAccount and noAddress. An empty address or empty password falls back to the synchronous path immediately. On removal, NotFound still counts as success. The test should pin down four things. Nothing is answered before the event loop runs. A store, read, remove and read sequence answers in order: "stored", the typed value, "removed", then NotFound. A caller destroyed early hears nothing. The write still lands, which a later read shows.